Saving each spectrum uses only the absorption values, but every window read still builds the raw I1 trace too and then throws it away. On large images that wastes time and memory. The save path should be able to get just the absorption points, with the same values as before.

Today points() does it all. It checks contains(), takes the dark window sum, reads each I0 frame in i0Used once, and then for every I1 frame computes the absorption value while also appending the raw sum to rawI1. saveEachSpectrum calls points(...).absorption, so each window pays for reserving and filling a second SpectrumPoints that nobody uses. I'll move the loop into a private fill() that takes the absorption output by reference and the raw output as a pointer that may be null. Then points() passes both, and a new public absorption() passes nullptr. A bool flag would still need the raw container to exist, and a copy of the loop would let the two versions drift apart, so I'm not doing either.

An edge case: outside the data, fill() returns early, and both results stay empty as before. In the save path the call becomes source.absorption(...); the shift handling after it stays the same. A test should check that absorption() matches points().absorption, point for point, in transmission and fluorescence modes, with and without I0 and dark frames, and that it is empty outside the data.